Nothing in the extraction tests shows that the bitmap the program writes can be opened by an ordinary image library, or that it holds the same pixels as the raw result of the same plan. A viewer could read the rows in the wrong order or misread their layout and no test would notice. I want a check that opens the bitmap in Pillow and compares its pixels with the raw output. Separately, the check for an unwritable model folder is skipped whenever the tests run as the superuser, so in that setting it never actually runs.

The extraction tests check file names, refusals and missing folders, but they never look inside the bitmap. The only check of its contents would be our own reader, and a reader we wrote ourselves shares our assumptions. A BMP stores its lines bottom-up and pads each line in the file, so the kind of bug I worry about is one where our writer and our reader agree with each other and still differ from everyone else. A third-party decoder avoids that. Pillow is the obvious choice because Python with Pillow is common on Linux hosts.

The plan is to run the same plan twice on the himalaya model, once with iso 0 and once with iso 1. From the files it produces, the last answer on the first line probably selects between raw and bitmap output. A small inline Python script then opens iso.bmp, prints its format, mode and size, and writes the result of tobytes to a file. Pillow's tobytes gives unpadded rows, top line first, so comparing those bytes with iso.raw pins both the line order and the padding in one comparison. The printed line should be exactly "BMP L 160 120", which also pins that the image is 8-bit grey and has the right dimensions. The comment on the add_model line notes that its rows are padded in the file, which is why it suits this test.

There are a few edge cases. If python3 or PIL is missing, the test should skip rather than fail, and the skip message should name the Debian package python3-pil. The script goes inside double quotes and the paths inside single quotes. The output is redirected to a file in the model folder, so I avoid parsing a pipe. Both program runs and the Python command are checked with ASSERT, so a failure there stops the test before the comparisons run.

The unwritable-folder test has a different problem. It relies on removing the owner's write permission, and it skips under geteuid() == 0, which is often how containers run. The harness's run now takes an as_user argument that calls setgid and setuid before exec. That lets a test drop to another user id instead of skipping, so I take the old version out of this file. Where it lives next still needs a look, probably somewhere that runs it under as_user.